The status bar line misbehaves in two ways. The main window no longer opens at its designed size, because the line reserves height for a width it does not have yet. And when the program sets new status text, the line does not always grow to fit it, so long messages can be cut off. The window should open at its designed size, and every status message should show in full at the line's actual width.

StatusLine works out its minimum height from heightForWidth(width()) and sets it in fitHeight, which runs on resize and on font changes. Before the widget is shown, width() is not the width it will really get. Wrapping the text at that width probably yields several lines, so the minimum height is too large and the window opens taller than designed. Setting text is another gap. The form calls the plain QLabel setText, which does not call fitHeight, so new text only fits once something else triggers a resize.

I'll add setStatus, which sets the text and then fits the height, and have the form's StatusBar case in setText call it. The height logic moves into a neededHeight helper. While the line is hidden, it measures at QWIDGETSIZE_MAX, so the text lays out as a single unwrapped line. Once visible, it uses the real width(). A showEvent override runs fitHeight again as soon as the real width applies. I'm also renaming the computation from heightForWidth to heightAt. As an override of QWidget's virtual, it could be called by layouts directly, which is probably not wanted now that the widget sets its own minimum height. minimumSizeHint and fitHeight both go through neededHeight, so they stay in agreement.

The window test should check that the window comes up at 390 by 303 after show and one processEvents call. It should then set both long status strings and check that the whole text shows. After each set it needs two processEvents calls: the status bar lays itself out first, then the window does, and each takes an event.